The vocabulary table in the lexer is hard to read. Every row spells out `Flag::` and `When::` in front of each size-context, after-word and when value, so the columns that differ from row to row, Keep, Clear, Set, Always, Latin and LatinOrAfterWord, are lost in repeated prefixes. The rows run wide, and the table is meant to be scanned down its columns. I want the same table, with the same rows, order and meaning, but easier to read at a glance. The header comment that describes this table should also be easier to follow.

The lexer's vocabulary is one constexpr array, kVocabulary, of Recogniser rows. Each row names the table it looks up, the token kind it emits, a connector kind, an optional pointer to an Ontology map whose text it reads, two Flag effects (size_context and after_word) and a When condition. The file already shortens the first two enums with the aliases K for Tag::Kind and C for ConnectorKind. The three trailing columns still carry their full `Flag::` and `When::` qualifiers, and those add eighteen characters to the width of each row. The parts that matter, whether a row sets, clears or keeps a flag and whether it needs Latin text or a preceding word, are hard to pick out.

The fix I have in mind is to bring the enumerators into scope with `using enum Flag;` and `using enum When;` right before the array, next to the existing K and C aliases. After that the rows can say Keep, Clear, Set, Always, Latin and LatinOrAfterWord bare. I could add one-letter aliases like K and C instead, but then the cells would read F::Keep and W::Always, which still puts a prefix on every cell of the columns I most want to scan. Flags and conditions are a small closed set, so bare names read best. K and C stay as they are, because those enums are probably bigger, or their names could clash more easily, and the token column reads fine qualified.

`using enum` needs C++20, so I should check that the project builds at that standard. It may already do so, since the lexer header says the walk over the rows is unrolled when compiled. I also have to check for name collisions. Keep, Clear, Set, Always and Latin are common words. If anything else in scope at that point, such as a function, constant or other enumerator, has one of those names, the using-declaration will conflict or make lookups ambiguous. The declarations sit at namespace scope in this source file, so they also affect the code after the table in the same translation unit. That code needs a look for any unqualified use of these names that might now bind differently. If Flag and When are scoped enums, as the old `Flag::` and `When::` spelling suggests, nothing leaked into scope before, so this is new exposure.

Cell values must not change. Each row has to keep its exact Flag and When values and its position, because the cascade's order is the match priority. For example, RangeWords keeps both flags, AndWords and OrWords clear both, SizeKeywords sets size context, ProtectedPhrases sets after_word, GenderMap and MaterialMap match only in Latin text or after a word, and CountryMap matches only in Latin text. I'll realign the header comment and the columns so the clang-format-off block stays tidy.

Separately, the header comment in the other file runs the description of the vocabulary table into the middle of the paragraph about the two flags, including an overlong line. I'll move that description into its own paragraph after the flags discussion, with the same content: what a row holds, and that the walk is unrolled at compile time.

This should cause no change in behaviour, so no new test is needed. The existing lexer examples, like «5 kgs» becoming Qty 5 Kg and the Vietnamese gender and material cases, should still pass unchanged and are enough to confirm it.